The test and benchmark code that turns parsed daily bars into the day writer's stock bars duplicates the sync's own conversion, with its own identity map shape. The two can drift apart unnoticed. The conversion should exist once, be reachable from the header, and be used by both.

Today run_sync builds each StockBar inline. It sets the mapped code, copies segment and name from an Identity found in the identities map, copies open, high, low, close and adj_factor, and rounds volume with round_half_even. Identity lives in an anonymous namespace in the source file. The test's to_stock_bars repeats all of that using a pair of strings, so a change to the sync's rule would never show up in the test that claims to mirror it. I will move Identity into the header and add a free function, stock_bar_of, that takes the bar, the code by value and a nullable Identity pointer. Then both run_sync and the test call it. The pointer fits the map-lookup pattern better than an optional copy, because a miss just passes nullptr. That leaves segment and name empty, as they are now.

The header will need to include the jquants_json and price_writer headers for Bar and StockBar. The test's maps switch to Identity. The benchmark files' duplicated bench_platform helpers also move into the shared bench header as an inline function. A test should pin down that a missing identity leaves segment and name empty, and that volume is still rounded half-to-even.